In the test helper that builds package bytes, the statement that writes each record's next offset has grown into one very long line. It packs a conditional into the SetI32 call, and it is hard to read. Make it readable and consistent with the formatting cleanup going on across the test files, without changing the bytes the helper produces.

MakePackageBytes writes each record's fields with SetI32. For the next-record link, it computes the value inline in the call. When another entry follows, the value is dataAt plus size plus the gap cast to int32_t. For the last entry it is -1. Packing that conditional into the argument pushes the line well past the width the neighbouring lines keep. The other test files in this cleanup are being rewrapped for length, for example the long LzssDecode call and the chained ternary in makeInput.

I could wrap the call across lines as the Lzss test does. Hoisting the conditional into a named const int32_t next is clearer, though, because it matches the local const size just above and leaves the SetI32 calls uniform. The logic stays identical, including the i + 1 < entries.size() bound and the -1 sentinel. The existing package tests should still pass and serve as the check. There is no new behaviour to pin down.